The cone-based shaft friction methods (ICP/MTD, UWA and Fugro) each work out the friction of clay segments on their own, through the same shared clay rule. When several cone methods run on one model, they cannot share that clay-rule work. Callers that run more than one cone method need a way to hand the ICP/MTD shaft friction a clay-rule result that the other cone methods of the same model also use. Existing callers that run it alone must keep working unchanged.

Today computeIcpMtdShaftFriction walks the segments. For any segment where followsClayRules holds, it calls clayRuleFriction(input, model, i, methodNotes) and skips the cone calculation. For the others it uses qc from segmentConeResistance and the ICP/MTD formula. The clay result is a private matter of each call, so UWA and Fugro get their own separate result on the same model. clayRuleFriction is changing to take an optional ClayRuleFrictions pointer so that one holder can serve all three methods. This file has to pass that pointer through.

I don't want to change the public signature in place, because existing callers would break. Nor do I want to copy the whole body into a second function. So I move the body into a file-local computeShaftFriction in an anonymous namespace, with a ClayRuleFrictions* parameter. Two public overloads wrap it. The old signature passes nullptr, which keeps the current behaviour if clayRuleFriction treats null as "no sharing" (that needs a check in its definition). The new overload takes a reference and passes its address, so a shared caller can't pass null by mistake. The helper's name is generic, and UWA and Fugro get the same shape. That is fine because each sits in its own translation unit's anonymous namespace. The header gains the matching declaration. The rest of the body (notes, tzFriction, finishConeMethodFriction) stays as it is.

A test should check that the old overload gives the same friction as before. It should also check that ICP/MTD, UWA and Fugro, sharing one ClayRuleFrictions, give the same clay-segment friction as they do when each runs alone.